The differential fuzzer that generates rules and PE files never exercises `pe.exports`. Conditions only ask about imports, the machine and characteristics, and generated files never contain an export table. So the export parser and its lookups by name and by ordinal are never compared against the reference. I want export conditions, and PE files whose export directories are sometimes well-formed and sometimes malformed in counts, ordinal base and table pointers. Separately, hex strings with several unbounded jumps make the reference slow enough to stall runs. Generated strings should avoid that.

Today `peCondition` has two import-related cases and a default that compares `pe.imports(dll)` to an index. The PE builder only fills in the import directory inside `withImports`, or writes section headers in `peHeaders`. No generated input can make `pe.exports` true, so disagreements there can't show up. I need both sides: conditions that ask for exports, and files that have an export directory.

On the condition side, I'll split the default case. It can still return the import comparison, or `pe.exports` with a name, or `pe.exports` with an ordinal in 0..12. Names come from a small table with an exact name, a lowercase variant to probe case sensitivity, another name, and an empty string. The ordinal range is wide enough to land outside the small tables I build, and near the ordinal bases I pick.

On the file side, `withImports` already has `put`, `at` and the directory location. I can add an optional export directory at RVA 0x1600 by writing its RVA into `directories`, which is probably the export slot. Then I write the ordinal base, function count, name count and the three table pointers at offsets 16 through 36. Functions go at 0x1640, name pointers at 0x1660, ordinals at 0x1680, and names at 0x16a0 in 0x20 steps. With at most four names, these regions don't overlap.

To bend values I want the same `choose` helper `peHeaders` uses, but it is a lambda that captures `in` locally. Rather than duplicate it, I'll turn it into a free function that takes the provider and update the existing calls in `peHeaders`. The interesting corruptions are:
- declared counts larger than what is written;
- an ordinal base of 0, 10 or something arbitrary;
- table pointers anywhere below 0x3000;
- function RVAs of 0 or arbitrary;
- name pointers aimed at 0x9000, which is off the end;
- ordinal entries up to 5, which can exceed the function count.

One limit matters. The reference apparently looks up every function among all names, so a huge name count makes its cost grow with functions times names. I'll cap the arbitrary name count at 0x200, while the function count may go to 0x10000.

The hex string problem is similar. Each extra `[1-]` multiplies the reference's work on large inputs with many candidate starts. So once `s` already contains one, any further `[1-]` becomes `[0-1]`. That keeps a bounded jump in the same spot instead of dropping the token. This check runs after the existing `[2]` then `[1-]` substitution, so an already-replaced `??` is unaffected.

These additions consume extra bytes from the provider: one or two bools in the default condition case, and a bool plus export fields at the end of `withImports`. Existing corpus entries will therefore decode into different rules and files. That is acceptable for a fuzzer but worth knowing. To check the work, I want a short run to produce export conditions that match, meaning a valid name and ordinal resolve, as well as ones that don't. The malformed tables should yield no crash and no disagreement with the reference. I also want to confirm that no generated hex string ever holds more than one `[1-]`.